While a form's SNMP writes are out (an Apply run of several groups, or a command sent on its own), the user can still close the form and can still edit its fields. Closing mid-write drops the outcome, and values edited after the click can end up in later writes instead of what the user applied. Wanted: a form with writes in flight refuses to close and tells the user why, preferably in its status bar, otherwise in a warning box. Its inputs stay locked until the last answer arrives, and each control's own enabled state comes back afterwards.

Today TForm::CloseQuery only consults OnCloseQuery. The form has no idea that a write sequence is holding it, so nothing stops a close while writes are pending. Nothing stops edits either: a TEdit stays enabled during the run, and the next step reads whatever is in it when it goes. The form layer cannot know about SNMP. So I want a hook the binding side fills in. It is a single static close guard, a function from a form to a refusal text, installed once by the write sequence. CloseQuery asks it first, inside SafeDispatch, and refuses with that text before OnCloseQuery runs. Keeping it per-process rather than per-form means every form, including ones created later, is covered without registration.

For where to show the refusal, I look for the form's status bar by walking components recursively. I have to skip nested TForms, because a dialog the form owns has its own bar. If no bar turns up, a MessageBox warning is the fallback. ShowRefusal is public so the binding can reuse it.

Locking inputs is the subtle part. If I just call SetEnabled(false) on controls, I overwrite the program's intent, and a control disabled during the run would come back enabled at the end. So I leave each control's Enabled() alone and only drive the Qt widget: setEnabled(c->Enabled() && inputLocks_ == 0). I do this only for the form's direct controls, because children follow their parent widget, and I skip the status bar so its text stays readable. The lock is a counter, so two overlapping sequences each undo their own lock. The widget pass happens only on the first lock and the last unlock, and an unlock at zero does nothing. LocksInputOf lets TControl::SetEnabled, which still needs a look, keep the widget disabled while the lock holds.

On the binding side, the sequence records each held form along with its status text from before the run, and unlocks them in the destructor, but only if the form is still alive. Tests need to cover several things. Values must be taken at the click, and edits made meanwhile must not go out. Edits and the Apply button must be disabled while the status bar stays enabled, and all of them re-enabled at the end. A control disabled mid-run must stay disabled. Close must be refused with its reason while writes are out, the earlier status text must come back, and the form must close once the writes are done.